The flat-object JSON reader repeats the same two error messages as separate string literals in several places: the "nested values" message appears twice and the "expected '{'" message twice. If someone rewords one copy and misses another, the tool would report the same failure in different words depending on the path taken. Each message should be defined once so wording stays consistent and easy to change.

Right now FlatObjectReader throws JsonError with literal text in several spots. start_object throws "nested values are not accepted in JSON input" when it meets a second object. start_array throws the same text after NeedObject passes. NeedObject throws "expected '{' in JSON input" when no object has opened yet. ParseFlatObject throws that same text when the input begins with a UTF-8 byte order mark, because the tool never accepted one and the library would skip it silently. That makes two messages and four copies. Any future edit to one copy could leave the others different, and a test matching on the text would then pass or fail depending on which path produced the error.

I'll add two constexpr const char* constants next to kLargestMagnitude in the anonymous namespace and use them at all four throw sites. Plain char pointers are enough because JsonError already takes the literals. Behaviour should not change at all: same exception type, same text, same conditions. Tests should confirm that a nested object, a top-level array and a BOM-prefixed input each still produce exactly the existing message text. Other files that match on these strings probably need a look, but nothing there has to change.